An idle program still costs something. A loop that only polls for keys or the mouse wakes about once a tick, forever, and sends the screen to the backend on every look, even when nothing on it has changed. A program waiting for a keypress should make no system calls and write nothing until input or a signal arrives. Programs that animate, time messages or play tunes must keep their current pace. Also, the first frame sent should be complete: a pointer or cursor that the loop shows right after its first look should already be on it.

Today `Pump` calls `Present()` at the start of every look and then polls with no timeout. If the poll is empty and the caller may wait, it uses `lastPollEmpty` and `lastEmptyTick`: the second empty look in the same tick blocks for the rest of that tick, and the next look is free again. An idle loop therefore runs once a tick and never spins, but it never fully rests. It wakes about eighteen times a second and pushes a frame each time. Because `Present()` runs before the loop has done anything, the first frame goes out before a loop that calls `ShowPointer` after its look has made the pointer visible.

A loop with nothing to do has to be told apart from one that is doing something between its looks. Changes to the screen are visible through `screen_.Version()`. The pointer and cursor are visible by building the frame the backend would get and comparing it with the one saved earlier. So I split `Present` into `FillFrame` and the call to the backend. `FillFrame` copies `sizeKey` from the stored frame so that two filled frames compare alike. `Frame` probably needs an equality operator for this, which I still need to check. Work that leaves no mark on the screen is counted in `activity`: palette and DAC writes here. Clock reads, sleeps and the speaker need the same increment wherever they live.

The rule lives in a new `IdleLook`. The first empty look records the tick, screen version, activity count and frame. A later empty look with the screen version, activity count and frame unchanged counts as quiet, and at three empty looks in a row the console presents the screen and polls with `kWaitForever`. I use three rather than two because loops look twice per pass, at the keys and then the mouse, and often settle what they show after a look. With two, the mouse look would trigger the endless wait before the pointer appears. If something changed since the first look and it is still the same tick, the look waits for the rest of the tick, as before, so a busy loop still runs with the timer. Otherwise the record starts over. Anything timed, such as an animation, a timed message or the next note of a tune, reads the clock or sleeps, so it ends the quiet and is never stuck in the endless wait.

`Present()` now runs only before a wait, when input is found, or when `mayWait` is false. A look that neither waits nor finds anything writes nothing, so a program going idle sends no frames. Every path that consumes or notices input resets `quietLooks` instead of the old flag, including `KeyPoll` and both branches of `KeyWaiting`. Events read during a timed pause, the new `PauseUnlessInput` pair, are kept in `aside`. `Pump` swaps them in before it polls the backend, so they come first, as if the backend still held them.

Edge cases: a look with `mayWait` false must reset the count and present. Input that the console swallows still leads to the follow-up polls. Rewriting identical text does not change the screen version, so it stays quiet. That rests on `Version()` not bumping on a same-value write, which I should confirm.

The tests should pin down three things. First, an idle loop that shows the pointer after its look reaches a key queued after an hour with at most four passes and about ten polls, and every frame sent has the pointer visible. Second, with no script left, the idle loop hits script exhaustion without any virtual time passing. Third, a loop that reads `Ticks()` or writes a character between looks takes about one tick per pass over 100 passes, and looks that find input take no time at all.